When a long block appears twice and its second copy changes in only a few widely spaced bytes, the scan should keep that copy in place and record just the few differing bytes. It should not move in the exact earlier copy. Otherwise a tiny edit turns into a needless move, and the result is larger and harder to read.

Each case in scanCases pairs two joined byte strings with an expected list of moves and a count. The earlier cases cover blocks that really do trade places, and they expect moves. None covers the trap where a perfect match sits somewhere else. Here that trap is the first Y in A Y B Y versus A Y B Y'. Matching Y' to it is exact but costs a Move, while Y' in its own place is wrong in only three bytes. I suspect the scanner favours the longer exact run once it outgrows the point where the in-place candidate's error count is settled, so the outcome probably depends on block length.

To catch that, Y is a 12000-byte program block with the three changed bytes at 100, 5000 and 9000. That way the match runs far past the first difference, and the middle and the last quarter both carry an error. I reuse the a and b pieces already built for the earlier cases. The expected result is no moves and a count of 0. The selection logic elsewhere probably needs a look to make the in-place choice win regardless of length.